The message viewer still touches the disk directly. It checks whether a board's header and text files exist, creates the work directory, and renders or types message text without going through the file-system abstraction that the board and services already carry. The rest of the program is moving to one injectable file system, so this window is out of step. It cannot be exercised against a fake file system, and it may read a different disk than the board it shows. The viewer should do all of its file access through the same file system as its board and services, with unchanged behaviour for users.

Today TMsgView calls the bare helpers for every file check. fileExists is called on base().headerPath(CurArea) in Show_Message, goto_msg_num and type_msg, and on base().textPath(CurArea) in Show_Message and type_msg. makeDirectory(workDir(), nullptr) runs in the constructor. LineWriter is handed only the view, colour and options, and typeText only the text, options and two callbacks. Meanwhile OpenBoard is already built with a file system, which the tests pass as realFileSystem(), and Services exposes fs(), which forward_msg already uses for makeDirectory. So the board's own reads, such as readHeader and readText, probably go through its injected file system, while the viewer's guards around them ask the real disk. Under a fake file system the guards would disagree with the reads: a message present in the fake would be skipped because the real disk lacks it.

The fix is to pass a file system explicitly to each of these helpers. The helpers are taking a file-system argument across the project, as the test files show with fileExists, removeFile and makeDirectory now taking one, and ReplyStore and Services now being constructed with one. For the checks on board paths I use base().fs(). The paths belong to the board, so the check should hit the same storage the board reads from. For the work directory I use services_.fs(), matching forward_msg. Both are probably the same object in practice, but choosing the owner of the path keeps things coherent if they ever differ. LineWriter and typeText get base().fs() too. They probably open files while rendering, perhaps character-set tables, and that access should follow the board as well. I still need to check what they actually read.

The error paths stay the same. A failed makeDirectory still shows kErrorCreatingFile with the work directory, and missing files still make Show_Message, goto_msg_num and type_msg return quietly. The check for n == 0 still comes before any file access. Every other caller of LineWriter, typeText, fileExists and makeDirectory has to be updated for the new signatures. The tests also have to pass realFileSystem() wherever they call these helpers or build ReplyStore and Services.

The tests should pin down that behaviour with the real file system is unchanged. Opening a board shows the first unread message and creates the work directory. Typing a message writes it to the console. A missing text file shows nothing. Where it is practical, a test should also open a board on an in-memory file system and confirm that Show_Message renders a message that exists only there. That proves the guards now consult the board's file system and not the host disk.